The beta superscript in the main window's header title runs into the last letter of "Orvane". The interface font has no beta glyph, and the fallback glyph reaches left into the "e". The superscript should sit visibly clear of the name at every interface font size.

Today titleLabel in createMainWidgets shows the rich-text string "Orvane<sup>&beta;eta</sup>" inside an h2, followed by the subtitle paragraph. The superscript starts right after the final "e". The interface font has no beta, so Qt substitutes a glyph from another font. That glyph's stem extends to the left of its advance origin and reaches down beside the "e". I could try choosing a different fallback font or adding a left margin through the stylesheet. But the stylesheet is built per font size, and margins on an inline sup are unreliable in Qt's rich text. The simplest fix is a hair space (U+200A, written &#8202;) placed inside the sup, before the beta. It scales with the font, so it should hold across sizes. I keep it inside the sup so the gap is superscript-sized, not h2-sized. I also add a comment explaining the odd-looking character.

A test should render the title for each interface size, including 8, 9, 11, 13 and 18 pt. It should find the rightmost ink column of "Orvane" and the leftmost ink column of the superscript. Then it should require a gap of at least a third of the font's line height, which is a threshold the unfixed string fails.